When the user types a blank, then an amount, then another blank over an amount cell that already holds a value (for example " 5 " over "0,00"), the amount should simply be stored as "5,00" with no validation message. Blanks around a typed amount should be ignored, not rejected or kept. Opening the cell with a blank should still leave its stored amount editable with the arrow and editing keys.

Right now a blank typed on an amount cell that already has a value probably ends up as part of the entered text, or trips the amount check. Either way, " 5 " over "0,00" is not stored cleanly as "5,00". I still need to look at how the editor handles the first keystroke and how the amount is parsed on confirm. What I want is this: a blank opens the cell with the stored amount selected, so the next digit replaces it, and blanks before or after the amount are trimmed before validation. Making the blank just clear the cell would be simpler, but it would break the other way people use a blank: opening the cell to adjust the existing value with End and Backspace.

The test should cover both paths under the Argentine Spanish locale. First, after a "VT" line, typing " 5 " into column 4 must store "5,00" with no messages. Second, reopening that cell with Space, then End, Backspace and "7", must give "5,07". That confirms the selected text is the full formatted amount and is still editable.